Today a packed program can show a splash image only when the image is a file beside the executable. Users want the `splash` setting to name an image stored inside one of the packed jars, so the executable can ship on its own. The image must stay readable by the launcher at startup. When the name matches neither a jar entry nor a file beside the output, the packer should warn.

The pack step already merges the jars through `ArchiveMerger`, adds the tray icon images, and then builds the config block from the config text. Nothing in it looks at the `splash` key, so an image that lives only in a jar is probably deflated like any other entry. The launcher's startup splash reads the archive itself and has no inflater, so it can only hand the image bytes to the splash library if the entry is stored raw. I will take the first `splash` line with `firstKeyLine` and turn its value into an entry name with `splashEntryName`, which probably normalises backslashes, since the test config writes `images\logo.png` and expects `images/logo.png`. Then I check every source with `hasEntry`, and on a match I call `storeUncompressed` on the merger. I do this before `makeConfigBlock`, which takes the config text by move, so the text must still be intact at that point.

If no jar holds the name, I look for a file of that name beside the output. If none is there either, I warn and name the config file and the line number. This is a warning, not a failure, because the file may be put in place after packing. An empty name returns early. Tests should pin down three things: the entry is shown when no file is beside the program, the launcher shows no image when the entry is missing, and a file beside the program wins over the entry.